The main-window unit tests check the same visible things the committed window transcript already records: status box text, window title and which menu items are enabled. Any wording change therefore has to be fixed in two places. The recreate and record-regions test also repeats what the transcript walks through. Trim these tests so they keep only what the transcript cannot show, mainly which dialog values are saved as defaults. When the transcript does mismatch, the failure should name the step the player was on and, if there was one, the attempt within it.

The fixture in MainWindowTest has two helpers, enabled() and statusBox(), that read the fake desktop's menu items and status control. The tests use them to assert display details. One test expects the status text "you're going to try puzzles as Practice", a title that starts with "gridAtelier -- Practice, sn : ", and an enabled Save Puzzle item after the job notice arrives. The transcript test compares a full rendering of the window against a committed file, so those same facts are already pinned there. Having them in both places means a wording change costs two edits, and the unit test adds nothing except a second place to forget.

So I am removing those display assertions and both helpers, which have no other callers in this file. The NewPuzzle test keeps what only it can check: the About dialog runs while the job is pending, the window is not destroyed, busy() clears after the notice, and close waits for the job. I am keeping the behavioural checks and dropping only the ones about what is shown.

RecreatesFromTypedSerialPartsAndRecordsRegionsAsAJob mixes two ideas. It asserts puzzle state after recreating (status code, serial words, menu mode, modified flag), which the transcript also covers. It also checks what ends up in the settings file as dialog defaults, which the transcript cannot see. I am turning it into one test about defaults: the typed serial is kept with its save box ticked, the maximum region cell count is kept, and the chosen CSV path is never stored. A short comment above the test says that the window's appearance belongs to the transcript. One dialog handler now serves both the Recreate and the Record Regions commands. It types the serial fields and the search fields and clicks both save boxes. I need to confirm that FakeDialog accepts typing into or clicking a control the current dialog lacks, because each dialog only has part of these controls. If it rejects that, the handler has to branch on which dialog it has.

I am lowering the search count from "100" to "1" and dropping the level choice. The test only needs the job to finish and write something, and a count of 1 keeps it fast. The busy() checks around that job go, since the NewPuzzle test already covers jobs. The check that the notice leaves the status code alone goes too, since that is more state the transcript probably walks through. What the test still pins down: the CSV file is non-empty after deliverNotice, recreateSerial[0] is 0x75BCD15 (so the leading space in " 0x75BCD15" is accepted), maxRegionCells is 4, and csvPath[0] is a null character.

With more weight on the transcript, its failure messages need to be sharper. Right now a mismatch reports "after" the last line starting with "--" or "==". That treats an attempt line and a step heading alike, so the message can point at an attempt and lose the step it belongs to. I am tracking the two apart. The step comes from a line starting with "== " or "---- ", and a new step clears the attempt. The attempt comes from a line starting with "-- " and is appended after a comma. The trailing spaces keep "----" headings from matching the "-- " prefix by accident. The diagnostic becomes the step plus the attempt, if any.

I do not plan a separate test for the message format; it only matters when the transcript test fails. The key point is that every display assertion I drop really does appear in the transcript. I should check that the Practice status text, the title prefix and the Save Puzzle state after a new puzzle are in the committed file before deleting the unit checks.